At start-up the welcome page's large pictures are packed into their compact held form while they are being made ready, so the first frame waits on work that only saves memory. Loading should be able to hold these pictures plain at first and pack them afterwards, once the first frame is up. The packed result must be exactly what packing at construction gives today.

Today the THeldFrame constructor premultiplies the decoded pixels and, when the count reaches kSmallestPacked, packs them straight away with the private Pack(const std::uint32_t*). Otherwise the pixels become plain_. There is no way to skip packing, and a frame held plain can never be packed later. I'll give the constructor a pack flag that defaults to true, so existing callers behave as before. I'll rename the private helper to PackFrom and add a public, argument-free Pack() that packs from plain_.constBits() and then drops plain_ when packing succeeds. That Pack() must be a no-op when the frame is already packed, when plain_ is null, or when the frame is smaller than kSmallestPacked, which matches the constructor's threshold. It must also do nothing when bytesPerLine isn't width*4, because PackFrom reads the pixels as tightly packed rows. A frame that isn't worth packing simply stays plain.

The flag has to reach the callers. PaintedPicture takes it and passes it into each frame, TImage gets PackFrames() to pack every frame it holds, and TPicturePrefetch takes it for the welcome page. Where the page calls PackFrames still needs a look. The test should build each case both ways: packed at construction, and built with pack false, checked as unpacked with the expected image, then packed. Both must agree on Packed(), stay under the HeldBytes bound, and give the same Image().